Routing a leg in the dynamic grid still reads from and writes to the whole application state. Every failure overwrites one shared validity flag and one shared message, so when several legs are routed the caller cannot tell which leg failed or why. Detection output lands in a shared list. A silent-mode switch is threaded through every call, and a running routing cannot be stopped. Each leg should be routed against its own inputs and keep its own outcome and message. Progress reporting should be able to cancel a routing, and that should end as a distinct failure.

Today every public method of TDynamicGrid takes a TRoutingData and the whole TInterfaceApplicationMobile. The private Fail helper sets RoutingValid false and replaces AppMessage, so a later failure wipes out an earlier one. That holds for GetCourseInWater, GetDynamicGrid's three errors, and the low-VMG refusal in best_course. GetFinishInLaylines copies the beat cone into the state's ListDetection. Each of these calls except GetCourseInWater also takes a SilentMode flag that only decides whether progress is reported. Nothing tells one leg's verdict apart from another's, and the grid is simply cleared at the start of every detection and routing.

The root problem is that the leg's inputs and its outcome share one global object. The inputs are the track, polars, true wind, stream and the water test. So I want a per-leg object, TLegContext, that carries both. It holds the Track, Polars, a precomputed TrueWindVector, StreamAt, Navigable for the water test, a Detection slot, and a Fail that records a failure kind plus a message. GetCourseInWater then becomes a short check calling Leg.Navigable on start and finish and Leg.Fail with TRoutingFailure::MarksAshore. I could keep the global state and only add a per-leg message field. But that would leave the grid code dependent on the application state, and tests would still need a full built-in start to route anything.

SilentMode goes away as a parameter. Whether progress is shown becomes the concern of whatever progress listener the context carries, and that listener can also ask to stop. GetDynamicGrid then fails with "Routing cancelled", which I add to its documented failures next to "Grid exceeds limits!", "Routing across shallow waters!" and "Mark not reached!". I keep the rule that a grid failing while being built is not judged again at its arrival, so a cancelled routing is not relabelled as "Mark not reached!". The result steps keep their contract of doing nothing once the leg is no longer valid on entry, now checked against the leg rather than the state.

The header comment changes to match. It says a failure sets the leg's verdict, that each leg's routing has a grid of its own, and that the result steps read the grid GetDynamicGrid built, in order. The progress constant kProgressK sits in this header only for the course panel's bar, so it should not stay here. I still need to check where the panel picks it up before it goes. The internal helpers StepFrom, CompletePoint and LaylineTime take a const TLegContext, and the Fail helper and the application-state include both go.

Callers have to follow. TPackageRouting's GetCourseInWater and GetTypeOfCourse forward the leg. Its Reset and HandleFormControls, which touch the global list and sinks, no longer belong there. Its RefuseLowVMG has to fail the leg instead of the state, and the isochronic side probably needs the same treatment.

Tests should build a leg from a small test world instead of starting the built-in application. Layline validity per course type has to keep holding against the world's fixed beat and gybe angles. A start or finish off the chart must fail only that leg, with the marks-ashore kind and its exact message. A recording progress listener should see the "Detecting course type" reports and, when it asks to stop, produce "Routing cancelled". After a failure the result steps must leave the leg untouched.